Tall scroll bars still show the rendering trouble that banding already fixes for the tab strip's pane. A scroll bar's groove is one tall fill, and in a long view it is painted in one pass that goes past the rendering engine's threshold. Scroll bars are left out today because their painting was thought to escape a band's clip. They should be painted in horizontal bands like the pane. Banding should also hold on high-DPI screens: a band's height is counted in logical units today, so at a pixel ratio above one each band covers more device rows than intended.

Today PaintInBands splits an area taller than kBandRows into strips of kBandRows rows. It repaints the content once per strip with a clip made by BandClip. The first and last strips reach out far enough to cover whatever is drawn above and below the area. BandedStyle applies this only in drawPrimitive, for the tab strip's pane. The comment rules scroll bars out on the grounds that their painting leaves the band's clip. The trouble is that a scroll bar's groove is a single tall fill, so a tall scroll bar probably meets the same engine limit the pane did.

There is a second flaw. kBandRows is meant as a device-row budget, which is what keeps two spans a row under the threshold. The loop steps in the painter's logical units, though. With a device transform that scales by two, a 32-row band becomes 64 device rows, and the guarantee fails. I derive the band height from painter.deviceTransform().m22(). When the scale is above one I divide kBandRows by it and clamp the result to at least one row. At a scale of one or below I keep kBandRows, because shrinking bands below the budget gains nothing. I use m22 because banding is vertical, so only the vertical scale matters. BandClip takes the row count as a parameter instead of reading the constant, and the early-return check compares against the same scaled value.

For scroll bars I override drawComplexControl and band CC_ScrollBar when the bar is tall. Other controls go straight to the base style. I still need to check that the old worry about clip escape is handled. Qt's scroll bar drawing may save and restore state or set its own clip, so I should make sure the style intersects with our clip rather than replacing it. The implementation file needs this new override.

Tests should pin several things. BandClip with an explicit row count should extend the first and last bands to kFar. At a device ratio of two, BandRows should give half of kBandRows. At very large scales it should clamp to one. Areas no taller than the computed rows should be painted once. A tall scroll bar should come out pixel-identical to an unbanded paint.